The run dialog that MXRUN opens has no test. When every run setting is set to be asked, a user picks the program, takes an input file from the pattern's list, accepts the offered output name and chooses Batch and Page Pauses. We need to know that these answers come back correctly: the program code and group, the input and output paths, and the run and view modes. Asking for a Batch run with no input file must be refused with a message, and Escape must still cancel the dialog. A regression in either path would go unnoticed today.

The existing tests exercise the menu command line through a RunSettings fixture that feeds scripted keys to a backend. The backend records the screens it waited on. MXRUN itself, the interactive run dialog, is driven by PCSTUFF fields. PGMPATH and INPPATH tell it where to look. INPTYPE gives the input extension. SETRUN says which settings are prompted, and MENUMODE, RUNMODE and VIEWMODE give the starting values. None of that is pinned down, so I want a small fixture on top of RunSettings. It points PGMPATH at a temporary directory holding a group file zolmgrp1 and an overlay zolmza1.ovl. It points INPPATH at the fixture's own directory with ".inp" as the type. It sets SETRUN to ask every setting, sets RUNMODE 1 and VIEWMODE 2, and sets Jcontext to 4.

The first test walks the whole dialog with Enter and arrow keys. It then checks the results: status 2, code "ZA", group 1, INFILE resolving to a.inp in the input directory, OUTFILE a.OUT beside it, RUNMODE 2, VIEWMODE 1 and EDITMODE 0. The input and output expectations probably depend on RunSettings already providing an a.inp there, and I should confirm that before relying on it. I also assert that backend->left() is zero, because leftover keys would mean the dialog returned early. To prove the first field offers the instruction-file pattern, I search every recorded screen for the "Read ZOLM Program Instructions from:" prompt. Checking a fixed row and column would make the test brittle to layout.

The second test reconfigures SETRUN after the windows are defined and empties the input field with F9. It then chooses Batch and expects "Batch Runs require an Input File" on row 0 of some recorded screen. After that the dialog should return to the first field, where Escape leaves with status 1. Again, all keys must be consumed, so the refusal really loops back rather than exiting.

I append these in their own anonymous namespace block inside sx_test rather than reorganising the existing tests. That keeps them independent of the command-line cases while reusing the same helpers: start, row_text, trimmed, put_text and TempFiles. Nothing else in this file needs to change.